When a write fails partway, such as on a timeout to a peer that stops reading, viWrite reports zero bytes written, even if the socket already took part of the data. Callers need the real count of what went out so they can tell how far the transfer got.

TcpLink::send currently loops over ::send, advancing a local pointer and shrinking len, and returns only a status. The session write wrapper then sets *done to count on VI_SUCCESS and 0 on anything else. The progress made before a timeout or lost connection is discarded, so a partial transfer reads the same as one that sent nothing. I want send to give back the number of bytes sent even when it fails. I'll add an optional out-parameter defaulting to nullptr so other callers are unchanged. The loop moves into a private sendAll that counts into a done reference, which avoids threading the out-pointer through each early return. The early return on a closed fd leaves done at zero.

The wrapper then passes &sent and copies it into *done as a ViUInt32. The fault test now expects done to be less than the buffer size instead of exactly 0, since the socket buffer takes an unknown amount first.